Starting the game quietly goes ahead when the pack folder cannot be opened, even when it is refused because another user could have put it in place or others can write to it. Launch should stop with that refusal instead. The assets folder should be made under the same folder rules.

In start_game_process I already open spec.game_folder with platform::OwnedFolder::open, with creation on and links followed. I use it only to make "natives". If the open fails for any reason, I carry on and the process still launches. That includes a refusal of a pack folder another user could have put in place, or one others may write. The assets folder is made with a bare fs::create_directories, and the error goes into a std::error_code that nothing checks. Assets code elsewhere now reads its marker and index through an OwnedFolder. So making the folder through a plain filesystem call no longer matches how it is read.

Only a refusal should stop launch. I check platform::is_refusal on the error and return that text as the unexpected result. Other open failures keep today's lenient path and simply skip making natives. The assets folder is opened with creation and followed links, and I ignore the result. Then the later downloader reports anything wrong, as it does for the marker read. The error_code was probably only there for create_directories, so it can go. A test should check three things. An unsafe pack folder returns the refusal text and starts no child. An ordinary failure still launches. A missing assets folder gets created.